The sidora-cli `positions` command, like its siblings `day`, `houses` and `sky`, parses its own arguments by hand in a loop, one option at a time. It also builds its JSON output by joining strings. Every command repeats this parsing and error text, nothing describes the command for help output, and the JSON is assembled from fragments that are easy to get wrong. I want `positions` to declare its moment and output options through the shared CLI option machinery, register itself with a description, and produce its JSON as a structured value. Its report fields and plain-text output should stay the same.

Today `run_positions_command` takes the app state and an `Args` cursor. It builds a `MomentOptions` with `false`, which probably means the command needs no place. It then walks the arguments and hands each one to `o.take`, and an unknown option raises a `UsageError` with a Czech message. After the loop it calls `o.finish()`. The JSON branch glues `JsonObject().…text()` fragments together with manual comma handling and wraps arrays in literal brackets through `.raw`. The nested moon object is also stitched in as raw text. It works, but each command carries the same loop, and the comma bookkeeping for `bodies` and `helio` is the kind of code that quietly breaks.

The cause is that each command owns its own parsing. The sibling commands are moving to the same shape, so `positions` should follow. It gets a plain options struct holding a `MomentOptions` and an `OutputOptions`, and a `run(state, options)` that does the work. Parsing moves out to `add_moment_options` and `add_output_options` on a `CLI::App` subcommand. The function that picks the actual moment then becomes `choose(o.moment, state)`, which returns a `ChosenMoment` carrying `moment` and `zone_offset(engine)`. Keeping parsed options apart from the resolved moment makes sense, because state-dependent defaults belong in the resolution step and not in the parser.

Registration is `add_positions_command(Commands&)`. It allocates the options with `std::make_shared` so the run callback can capture them by value and outlive the registration call, and it calls `c.on_run` with a lambda that invokes `run`. I put the description text on the subcommand, which gives help output something to show. `run` and the struct go into an anonymous namespace, since only the registration function needs to be visible. The includes change accordingly: `cli/options.h` replaces `cli/json.h` and `cli/moment_options.h`, and `<memory>` is added for `make_shared`.

For JSON I use the `Json` value type with initializer lists and `push_back`, and send the result through `print_json(value, o.out)`. That removes the separator logic entirely, and nesting the moon object becomes an ordinary nested initializer. I could have kept `JsonObject` and only swapped the parser, but the other commands are dropping it too, and a separate cleanup later would touch the same lines again. Field names and their order stay the same as before, and so does the conversion of `retrograde` to a boolean with `!= 0`. One thing I should check is whether `print_json` writes the trailing newline the old `<< "\n"` gave, and what `OutputOptions` adds beyond `json`, such as pretty printing.

Edge cases: the `compute_positions` call still sits in a try block that turns `std::runtime_error` into `refuse(e.what())`, so that behaviour holds. Empty `bodies` or `helio` must come out as `[]`, not `null`, which is why both start as `Json::array()`. Integers such as `number` and `zone_offset` need to stay integers and not turn into floats. The plain-text branch stays as it is apart from reading from the chosen moment.

Elsewhere, whatever dispatches on `run_positions_command` has to switch to calling `add_positions_command`. That probably happens in the shared CLI setup along with the other commands. Tests should pin down the JSON key set and types, including nested `moon` and array shapes, and check that an unknown option is still rejected, now by the CLI library. They should also check that text output is unchanged for a fixed moment.